Screen-reader users miss most of the deals and statistics features. The Statistics picture on the options screen has no spoken name, and the deal number shown beside the board is never read out. While a deal number is being typed, nobody hears what has been typed so far, nor why an entry was turned down. The statistics screen also reads as nothing useful. Each of these should be announced: a name for the Statistics button, the current deal, the typed deal number with the allowed range when an entry is refused, and every statistics figure with its label.

The accessibility layer gives every picture a role and a name. PictureAccessible::role reports Canvas for the board and StaticText for the score cells. Every other picture becomes a Button if it is clickable and a Graphic if it is not. NamePictures maps each picture to a label, some fixed and one that follows a setting, and NameBoardAndScores labels the player score cells. The new pictures are not covered: pctStatistics, pctDeal, pctDealEntry and pctStatisticsScreen. The deal label and the statistics screen would be announced as graphics or buttons with no words, and nothing the user types into the deal entry would be spoken.

The deal label and the statistics screen are text. I'll add an IsText check beside IsScoreCell so both report StaticText. The deal label is named "Deal N" from w.game.DealNumber. I'll set it in NameBoardAndScores, because that function probably already runs whenever the board and scores are refreshed, and the deal number changes with the board. pctStatistics gets a plain "Statistics" entry in the NamePictures table, like OK and Reset.

The deal entry needs its own naming function, NameDealEntry. Its name is "Deal number: " followed by DealEntry::Typed(). When Refused() is true, I'll append the range from kFirstDeal to kLastDeal so the user learns why the number was not accepted. The name must be rebuilt on each keystroke and on refusal, so I still need to check that the DealEntry code calls this. For the statistics screen, I'll keep the name short ("Statistics") and put the figures in the accessible description, joined with ". ". A long name would be tiring to hear on every focus change.

I don't want to rebuild the list of figures and their wording here. That list belongs with the statistics code, as ShownFigures, which returns the figures top to bottom with their spoken names. The screen and the screen reader then cannot disagree on the set or the order. Average score comes from AverageScore, so it is 0 before any game is played. NameStatistics has to be called whenever the statistics screen opens or the figures change. A test should check the "Deal 5"-style name, the entry name both with and without the refusal text, and the description order against ShownFigures, including a fresh set of statistics that are all zeros.